The test for an import refused for its text only checks the window: unsaved edits stay in the grid and it stays modified. It should also show that the address book file on disk is untouched by the refused import, so that a refusal never rewrites the data file behind the user's back.

The test AnImportRefusedForItsTextLeavesUnsavedEditsAlone has the peer write a bad xlsx, opens the address book, edits cell (1, 1) and records the grid's lines. It then attempts the import and checks three things: the cell still reads the edit, the lines match, and the grid is still modified. All three look at the in-memory session. None of them looks at the file 往来单位数据.txt in the scratch directory. A refusal path that saved the edited grid, or one that wrote a partial import to disk, would pass as long as the grid stayed intact.

I take the file's bytes with dir.bytes right after the peer has made the workbook, before the window opens. At the end I compare them against a fresh read. Byte equality is stricter than parsing the file and comparing records. That strictness is what I want, because any change at all to the bytes, even one that keeps the same records, counts as interference here. The other assertions stay as they are.